The export step that moves subject assignments into ASIGT still writes its output straight to a DBF file in the working folder. It reads course groups and subject codes by opening the session's GRUPOST and ASIGNOMT handles exclusively. The neighbouring steps, such as courses and groups or days and hours, now build their tables in memory as part of the export run. Assignments should work the same way. It should read groups and codes as the earlier steps left them in the run, and add its ASIGT rows there too. Then the whole export stays consistent and nothing on disk is touched midway.

Right now TraspasarAsignaciones removes the ASIGT files from the working folder, creates the table, and opens it shared. It then opens session.wwTableGrupos and session.wwTableNomAsg exclusively and walks each one with first/eof/next to build two maps. leerCodigos maps comparable name to code, keeping the first row per name. leerGrupos maps course key to its groups in table order. Each ASIGT row gets an explicit post, and at the end all three tables are closed through TablaAbierta. So this step depends on GRUPOST and ASIGNOMT already being on disk. It also still depends on the session's table handles.

The sibling steps no longer write to disk like this. TraspasarCursosYGrupos now takes a TablasDeExportacion, creates CURSOST and GRUPOST as TableWriters, and reads CURSOST back by row index with text(fila, campo). Once that is done, GRUPOST is no longer a file this step can open. It lives in the run's set of new tables. So assignments has to take the same TablasDeExportacion. It needs to pull GRUPOST and ASIGNOMT from it with tabla(...) and create ASIGT with crear(...). I could instead flush the writers to disk and keep the old reading code. That would bring back the partial-write behaviour the other steps just moved away from, so I won't do it.

The readers change to take a const TableWriter& and loop from 0 to rowCount(). The first-row-wins rule in leerCodigos stays, because emplace does not overwrite an existing key. That matters for ASIGNOMT, where names can repeat once made comparable, such as "  Lengua  " and "Lengua". Group order per course key also stays, since rows are read in insertion order. The per-row post goes away because TableWriter has no post step; append plus setString is enough. The TablaAbierta guards and the closing calls go too, since nothing is opened any more. If the step throws partway, as it does on a non-integer minute count, nothing is left open. The rows appended before the throw probably stay in the writer, and the test expects three 5001 rows to remain.

The callers have to pass the TablasDeExportacion. That is the step runner, which probably still needs a look, and the tests. In the test fixture, escribir should build ASIGNOMT and GRUPOST in m_nuevas instead of on disk. Calls should pass m_nuevas. The asserts that wwTableGrupos and wwTableNomAsg are inactive no longer mean anything and should be dropped.

The tests should pin down several things. Each subject yields one row per group of its course, in GRUPOST order. Codes come from the first matching ASIGNOMT name, even when that code is empty. Hours and lessons still come from the minutes. A bad minute count raises ConversionError with the same message, and the rows written before it are kept.